When the heap is truly exhausted, building a string does not fail cleanly. A failed string allocation reports itself by raising an out-of-memory exception, and that exception records the place it came from as a string. Recording the place needs another allocation, which fails the same way and starts another report. This repeats until the stack overflows and the process crashes, so nothing can catch the failure. I want an allocation failure under real memory exhaustion to end as a catchable exception every time, and a test that proves it.

As I read it, every string allocation that fails raises an out-of-memory exception. The existing test, OutOfMemoryWhileOneIsBuiltRaisesThePreparedOne, covers only the nested case: a failure that happens while one of these exceptions is being built falls back to a prepared instance. That test does not cover the recorded location itself. If the exception, or the path that reports the failure, keeps the "file" as a string object, then reporting the failure allocates on the same exhausted heap. That allocation fails and reports itself the same way, and the process recurses until the stack runs out. The fix I plan is to carry the place as the plain character pointer the caller already holds. I still need to confirm exactly where in the string and exception code the string object is created. Then the report needs no heap beyond what the prepared-instance path already handles.

I prefer this to patching the prepared-instance fallback so it covers more cases. The recursion starts before that fallback ever gets a chance to run. Removing the allocation from the reporting path cuts the loop at its source. A recursion guard would be the other option, but it would only hide a design that needs memory in order to report that there is none.

The test carries most of the weight, and it has to exhaust the heap for real. I run it in a death-test child with the "threadsafe" style, so the limits I change never touch the test runner. In the child I read the current virtual size in pages from /proc/self/statm. I set RLIMIT_AS to that size times the page size, plus 64 MiB. Then I call malloc with sizes halving from 1 MiB down to 8 bytes until each size fails. Chunks freed earlier can still sit in per-size caches, so a second pass tries every multiple of 8 up to 4096 until each of those fails too. Only after both passes do I build an NEB_CString from "neb-x". The pointer I keep each malloc result in is volatile, so the compiler cannot drop the calls.

The exit status carries the verdict. Any exception caught from that construction leads to _exit(0). A crash from stack overflow ends the child by a signal, and ExitedWithCode(0) rejects that. If the construction somehow succeeds, the heap was not exhausted and the test is meaningless. So CHILD_CHECK fails with that message instead of passing quietly. I also check getrlimit, the statm read and setrlimit with CHILD_CHECK, so a broken setup shows up as a failure rather than a false pass.

Edge cases: ASan's and TSan's allocators ignore the address-space limit, so the test skips itself under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I catch everything, not just our exception type, so the test fixes only the outcome: the failure must be catchable. It does not fix which exception carries it. The test needs cstdio, cstdlib, sys/resource.h and the child-check header added to the includes.

While I am in this file I let clang-format rewrap a few existing lines: the NEB_IllegalParameterException factory, the comparison in clonesAs, the instance-test table and one EXPECT_EQ. None of that changes behaviour.